The agent test fixture can already swap in a fake mail gateway before the form starts. It has no matching way to supply the desktop call-control library, so tests of desk sessions would load the real library beside the executable. Tests need to inject their own library object.

The fixture builds a TMainForm and copies makeMail_ into form_->MakeMailGateway before calling FormCreate, so tests can stand up a fake mail gateway. The form now carries a MakeDesk factory that makes the TDESK object at session start. By default it loads the library beside the executable, and that library may not even be built: the library test skips when there is no Qt. Agent-level tests need the same seam the mail gateway has, so I am adding a makeDesk_ member of the same std::function shape, returning std::unique_ptr<TDESK>.

I am copying it in exactly where makeMail_ is copied, only when it is set, so tests that leave it empty keep the form's default. It must be assigned before FormCreate, and before Start like makeMail_, because the factory is read at session start. A test should set makeDesk_ to return a fake. It should then check that starting a session uses that fake and never loads the library from disk.